The two places that open the MPEG encoders and attach them to output streams have drifted apart. The video path copies the encoder's coded side data, such as its buffer-size properties, onto the stream so the muxer can size its model of the player's buffer. The sound path never does, so the audio stream reaches the muxer without whatever its encoder reported. I want both streams set up the same way, with encoder side data passed to the muxer for audio as well as video. The open-and-attach steps should live in one place so the two cannot drift again.

Today `OpenVideo` and `OpenSound` each end with almost the same block. They call `avformat_new_stream` on `e.format`, open the codec with `avcodec_open2`, fill the stream's `codecpar` from the context, and free the context and return nullptr if any step fails. After that they copy the context's `time_base` onto the stream. Only the video block then walks `coded_side_data` and copies each entry onto the stream with `av_stream_new_side_data`. The comment there says why: the muxer sizes its model of the player's buffer from the encoder's. The sound block skips that loop, so any side data the audio encoder produces never reaches the muxer.

There is no good reason for the two paths to differ. The difference is what happens when setup code is written twice and only one copy gets improved. I could paste the side-data loop into `OpenSound` as well, but that leaves two copies to drift again. Instead I'll move the shared tail into one helper. Each opener keeps its codec-specific setup and hands over the configured context, the codec, and a reference to the stream pointer it owns (`e.videoStream` or `e.soundStream`). Passing the pointer by reference keeps the encoder struct's fields set just as they are now. The helper returns the context, or nullptr once it has freed it. That matches the current contract, so callers of `OpenVideo` and `OpenSound` need no change.

For edge cases: if the audio encoder reports no coded side data, the loop does nothing, so audio behaves as before. If `av_stream_new_side_data` returns null, the entry is skipped silently, as in the video path today. I'm keeping that behaviour rather than turning it into a hard failure. On failure the stream pointer has already been written, and a stream created by `avformat_new_stream` stays attached to the format context. That is also true today and is not something this change sets out to address. The order of stream creation, codec open and parameter copy stays the same, so any stream index assumptions elsewhere hold.

The helper copies with `std::copy_n`, which the existing video code already uses, so the needed header is probably already included. I should still check that. Nothing else in this file should need to change.

A test should check that the written file has both streams, each with the encoder's `time_base`. The video stream should still carry the buffer-properties side data. The audio stream should carry whatever side data its encoder reports, and nothing breaks when there is none. The test should also force a failure, for instance an unavailable codec or bad parameters, and confirm the opener returns nullptr without leaking the context.